The program test that starts the app and quits it through the main window's File menu keeps its own private helpers for finding a visible window by title and for driving the menu with xdotool. Other tests need to end the program the same way. That logic should live in the shared test helpers, so every test uses one tested path instead of its own copy.

This test file defines VisibleWindow locally. It runs xdotool search with --onlyvisible and --name and keeps the first id up to the first newline. The exit step is written inline. It reads the window geometry with getwindowgeometry --shell and sscanf's X and Y. Then it clicks at (x + 14, y + 10) to open File, sleeps 300 ms, and sends the "x" key to hit E&xit by its mnemonic. Nothing here is wrong as it stands. The problem is duplication: any other test that has to close the app like a user would have to copy this sequence and its offsets.

I'm moving VisibleWindow and the exit sequence, as ExitFromFileMenu, into the apptest helpers. Their behaviour stays exactly the same. The helpers source then needs QThread and cstdio. The test itself only uses apptest::VisibleWindow and calls ExitFromFileMenu(main). It no longer needs its XDo using-declaration, and any includes it kept just for sscanf or QThread probably need a look. The test should still pin the same things: the program ends within the wait, with a normal exit and exit code 0.